Small ASCII text helpers like trimming blanks, case-insensitive comparison, upper-casing and control-character checks are written again and again across the code base, each copy slightly different. The settings number reader has its own private trimmer. We want one shared set of these helpers used everywhere, so behaviour stays consistent and fixes land once.

Today readNumber in the settings code trims its text with a file-local withoutSpaces helper that strips only spaces and tabs from both ends. It then drops one leading '+' and hands the rest to std::from_chars. The settings-file checker has its own trimmed, which also strips '\v' and '\f', so the two copies already disagree. I'm moving this file onto the shared platform::trimmed and deleting the local helper.

I have to keep readNumber's behaviour the same. So I pass the explicit set " \t" rather than the default blank set, which probably also covers vertical tab and form feed. I'll leave a short comment on that call so nobody "simplifies" it later. I need to confirm that the two-argument overload of trimmed exists and takes a character set as I expect. A test should pin these down: surrounding spaces and tabs are still ignored, a leading '+' still parses, and a value padded with '\v' or '\f' is handled exactly as before.